In the settings window, the folder settings panel, the feedback sheet and the new-sync sheet, a switch stretched across its form row turns on or off when you click the empty space to the right of its label. A stray click beside a switch can silently change a setting. Only the box, its symbol and its name should respond to a click, and this should be the same in right-to-left layouts.

Today RingedCheckBox::hitButton accepts any point inside rect(), so the whole stretched row counts as the switch. The fix is to accept only the drawn part: a rectangle from the left edge as wide as sizeHint(), the full height, mirrored with QStyle::visualRect for the layout direction so right-to-left forms behave the same. I am not falling back to the style's own click area, because for a switch with a symbol it runs past the name. The sizeHint width also keeps the room for the focus ring, so a click at the edge of the words still lands.

The test belongs in the existing focus-move table in ScreenInputTest, as one more kind of move. For every visible, enabled QCheckBox at least 20 pixels wider than its size hint, I click midway between the end of the words and the right edge and expect no change. Then I click in the middle of the words and expect the state to flip. A QSignalBlocker keeps the toggles from firing their handlers, because the test asks whether the box turns, not what that does. The move returns the last box clicked, so the existing focus check also confirms that this box holds the focus without a ring after a mouse click. I run it over the five settings tabs, the folder settings panel, the feedback sheet and the new-sync sheet.